The document-window tests carry more than they need to. OnlyTheActiveDocumentTalksToTheBars also listens for the area's secure-state signal. The title test also checks the document's own window title. A whole separate test drives pages that ask for new windows, close themselves, and get their pop-ups blocked while loading. The suite around the main window, navigator and address panel is being cut back to its core checks, and this file should follow. What is wanted is a leaner set of tests for the window. Each test should pin down one behaviour clearly, without extra assertions that make it harder to read and maintain.

Today OnlyTheActiveDocumentTalksToTheBars sets up a QSignalSpy on DocumentArea::secureChanged. At the end it asserts that the last emission was true, next to the checks it is really about: the status label is cleared, the progress percent is 30, and the address box shows the active document's address. TitlesNearTheLimitAndTheAddressWhileTheUserTypes checks the truncated tab text, the tooltip and the set's row text, and also the document's windowTitle. PagesAskingForWindows fires a new-window request and expects it to target the second document's engine. It then expects a close request to take effect only after processEvents. Finally it switches off appSettings().popUpEnabled and expects a loading page's pop-up to be cancelled but an idle page's to go through.

The other test files are being trimmed the same way. Secondary assertions and whole side tests are dropped so each test keeps its headline behaviour. I want this file to match that. The secure-state spy is a second concern inside a test about status and address routing. The window-title check repeats what the tooltip and row text already show about the untruncated title. The pop-up and close-request test covers a separate area and mutates global settings. It also leans on event-loop timing. I keep the remaining assertions as they are rather than rewriting the tests. Only the extra spy and checks go.

Dropping the secure-state and pop-up checks leaves those behaviours without a test in this file. I still need to look at whether the engine or area tests cover secure-state propagation, new-window targeting, deferred close and pop-up blocking. If nothing does, that gap should be noted rather than silently accepted. Removing the spy also means its setup line goes, so no unused variable remains. The test no longer writes popUpEnabled, so nothing here depends on settings being reset afterwards.

What the remaining tests should still pin down is this. Only the active document updates the status text, the progress and the address box. Long titles are truncated in the tab but kept whole in the tooltip and set row. The address box is not overwritten while the user types, and it follows the page again once editing stops.